Patch synthesis tests only sample pixels at or near the patch centre, where the Gaussian envelope is the same whatever sigma is. They cannot catch sigma being scaled against the wrong length. Add a check that pins how sigma scales off centre.

The SizesAndBytes test checks grey values at (16, 16) on a 33-pixel patch and at (3, 5) on an 8-pixel patch whose frequency is NaN. It also checks that clamping happens at both ends. Near the centre the envelope is close to 1, so these cases pass whether sigma is taken as a fraction of the patch side or of the radius R. A regression that swaps one for the other would go unnoticed.

I want one off-centre sample that tells the two apart. On a 64-pixel side with the trailing 0.5 argument, R works out to 16. With a sigma fraction of 0.3, that gives a sigma of 4.8 pixels rather than something tied to the full side. At pixel (40, 35), with frequency 4 and contrast 1, the value is 146.3. It is expected as 146, the same truncation as the existing 200.7 case. A side-based sigma would give a noticeably different byte. A short comment records the R and sigma values so the expected number can be checked by hand.